The public Connection class exposes a member function that returns its internal session state. Library users can call it and reach the raw libpq session, even though that state is meant to be private to chronq. The public header should keep the connection opaque, while chronq's own code still gets at the session. The helper named exec_checked also reads like a plain checked exec, though it returns refusals instead of throwing. It needs a name that says this.

Today every internal caller reaches the session through Connection::impl(): session() in this file, exec and the connection-taking exec_checked overload, and elsewhere ping, ensure_schema and the tag insert, update and lookup paths, which read pg for error_text. Because impl() is a public member, anyone holding a Connection can get the PGconn too. I will drop the member. In the internal detail header I will add a ConnectionAccess struct whose static impl dereferences impl_, and an impl_of wrapper around it. I would rather not make each free function a friend, because that list would grow with every new helper. One access class keeps the public header's surface down to a single friend line, which I still need to add and check. Every conn.impl() call site has to move to detail::impl_of(conn). I need to search the whole project for any I miss, since leftover callers will simply fail to compile.

While I'm touching these call sites I'll rename exec_checked to exec_allow_refusal, both overloads and all callers. The header comment already says a refused statement comes back as a failed result rather than throwing, while a broken session still throws. Behaviour stays the same. Tests should still show that exec throws QueryError on refusal and that exec_allow_refusal leaves ok false without throwing. A compile check should confirm that impl() is no longer reachable from the public API.